QCBaseData's tiny accessors and helpers (Cmper, Inci, SetAddress, UseStorage, ReleaseOwnedRecord) are all out-of-line calls, even though each is a read or write of a few bytes. Code that reads record addresses often pays call overhead for them. They should be inlinable, with unchanged behaviour.

Today Cmper and Inci call host::ReadU16 on address_ at kCmperOffset and kInciOffset, and SetAddress writes both with host::WriteU16. UseStorage releases any owned record and then points record_ at caller storage and sets loaded_size_. ReleaseOwnedRecord deletes record_ only when owns_record_ is set and record_ is non-null. All of these live in the source file, so no caller can inline them. I'll move the bodies into the class definition. That means the header has to include host/byte_order.h, and the source file no longer needs it.

Inlining the delete[] everywhere would bloat callers for a cold path. So I keep only the owns_record_ check inline and move the actual free into a private out-of-line helper, which still checks for null and clears record_. Only ReleaseOwnedRecord should call that helper, because it skips the ownership check. Whether owns_record_ gets reset still needs a look. Tests should pin down that SetAddress round-trips through Cmper and Inci, and that UseStorage frees an owned record but never touches borrowed storage.